The "Выбор полей" (choose fields) dialog for grid columns is built by hand in two places. One copy sits in the routing controller's kFieldsChooser command, which acts on the current routing level's page. The other sits in the directions grid's ChooseFields. Both are near copies of the shared field chooser that already exists. Three copies of the same dialog drift apart over time. Column choosing should behave the same everywhere: same title, same checkboxes taken from the header, same OK/Cancel behaviour. Any tree-based grid should get it without repeating the dialog code.

Today RoutingController::HandleCommand handles kFieldsChooser by taking view->Page(view->CurrentLevel()) and building a QDialog titled "Выбор полей". It adds one QCheckBox per column, labelled from headerItem()->text and checked when the column is not hidden, plus an OK/Cancel button box. On accept it calls setColumnHidden for each column. CGridDirections::ChooseFields does the same thing on itself. A shared ui::ChooseFields already exists. It takes a parent, a list of titles, a "shown" getter and a "setShown" setter, and returns false on cancel. Neither caller uses it, probably because building the titles and lambdas for a QTreeWidget felt like more work than copying the dialog.

So I'll add an overload, ui::ChooseFields(QTreeWidget*). It collects the header titles, makes "shown" from !isColumnHidden and "setShown" from setColumnHidden(column, !shown), and parents the dialog on the tree. Both callers then become one-liners. I could instead pass titles and lambdas at each call site, but that would just repeat the adapter, and CGridRouting and CGridDirections both look like tree widgets. CGridDirections used to go through its own SetColumnShown, but that is just setColumnHidden(!shown), so nothing changes. The dialog's parent for routing moves from the view to the page, which only affects where it is positioned. After this the controller no longer needs the QCheckBox, QDialogButtonBox or QVBoxLayout includes. QDialog is still included, and I'll check whether anything else needs it.

A test should check three things. With some columns hidden, the boxes start with the matching checked state. OK applies exactly the checked set. Cancel leaves every column unchanged and returns false. The title should stay "Выбор полей".